This entry point wires the platform's frame hooks by hand: the window-to-picture and picture-to-window coordinate mapping, the last-frame capture, and the state dump source. Other entry points probably need the same wiring, and keeping separate copies invites drift. I want the wiring to come from one shared place so every host behaves the same, with no change in behaviour here.

Right now main, after PlatformOpen and Main2::ConnectGraphicsHost, calls PlatformSetPictureMapping with two lambdas. Those lambdas wrap ddWindowToPicture and ddPictureToWindow and treat a return of 1 as success. It then registers CaptureLastFrame through PlatformSetCaptureSource. That function asks ddGetFrame for the size with a null buffer, returns false if the width or height is zero or less, sizes a w*h*3 RGB buffer, fetches into it, and succeeds only if the call returns 1. Last, main registers a lambda that calls Main2::DumpAllState as the state source. None of this is specific to this host, so it belongs beside ConnectGraphicsHost in Main2.

I'll add Main2::ConnectFrameHooks and move CaptureLastFrame and the mapping lambdas into it, keeping them exactly as they are. That means the size probe comes first, non-positive sizes are rejected, and only a result of 1 counts as success. Main then makes one call in the same spot, after ConnectGraphicsHost and before the stop and window handlers. Any other entry point that repeats this wiring should switch to the same call, which still needs checking. A test should confirm that capture fails when no frame exists, and that a capture and a round-trip coordinate mapping both still work once the hooks are connected.